The date test for regional settings has placeholder "??" expectations for the Russian, Japanese, Thai, Saudi Arabic and Persian locales. Each case should state the short date that Windows actually shows for 5 January 2027. Only then does the test check anything for those regions.

The test in RegionalSettingsTest, DateIsWhatWindowsShows loops over locale and expected-string pairs. It looks each locale up through RegionalSettingsOf. en-US, de-DE and en-GB already carry real dates for 5 January 2027. The other five only hold "??", which can never be what Windows shows. So they say nothing about how each region orders the day, month and year, or about padding and separators. I am filling them in from the Windows short date format. ru-RU gets a zero-padded dotted form. ja-JP and fa-IR put the year first with slashes. th-TH uses day/month/year without padding and the Gregorian year 2027. ar-SA also puts the day first, but Windows places right-to-left marks after the day and the month.

Those marks are the edge case. In the source they show as "?" characters. I am adding a short comment saying they are right-to-left marks, so a reader does not take them for leftover placeholders. I also need to check that the file's encoding keeps them as the real mark characters. The test then pins down the field order, padding, separators and those invisible marks for each locale. If the formatting code cannot yet produce any of these, it probably needs a look as well.